The price-list form and the transfer code each handle register text fields on their own. The main form has a private trimming helper for validating names and barcodes, and the transfer code has its own code-page copy and read helpers. This makes it easy for validation, upload and download to treat the same text differently. One shared set of register text rules should serve all of them, so that the row checks agree with what actually reaches the register.

Today RowErrorBits strips characters with codes 0 to 32 from both ends of NAME and BARCODE with a file-local TrimControls. It then checks the trimmed name for an empty result or a length over kMaxNameLength, and passes the trimmed barcode to CheckBarcode. Meanwhile the upload and download paths use their own CopyAnsi and AnsiField helpers for the code page. That is two places that encode separate ideas of what a register text field is. I want one header, uRegisterAction.h, to own trimming and field conversion, so the validator and the transfer code use the same definitions. In this file that means dropping TrimControls, including the shared header and calling its TrimBlanks.

The risk is in the semantics. TrimBlanks probably has to cut the same 0..32 range from both ends, or a name made only of control characters would stop being flagged, and names near 31 characters would be counted differently. I still need to check its definition before relying on it. A test should pin down three things: all-blank and all-control names flagged as ErrName; a 31-character name with surrounding blanks accepted and a 32-character one rejected; and a barcode with trailing control characters validated the same way as before.